The flat platform include folder has grown too large to navigate. Version, plain-text, screen, colour, grid, event and picture headers all sit in one directory with no grouping. The shared helpers that give the program folder, build a language file path, list the installed languages and read a translated string also still carry Portuguese names, while newer code is written in English. The setup dialog and the other forms should include the platform headers by topic and call these helpers by clear English names. What they do must stay exactly as it is today.

Today the setup form pulls in Version, PlainText and Screen straight from the top of the platform folder. It reaches the program folder through Module_Geral::Pasta_Programa(). It builds the language path with Idioma::Caminho_Ficheiro, fills the language list with Idioma::Listar_Idiomas, and reads every label, button caption and tooltip with Ler_Texto. The other forms do the same: the message box, the add-folder dialog, the updater window, the main window, and the startup code in the Module_Geral source. So the headers are being reorganised into topic folders (System, Text, Window, Grid, Pictures) at the same moment, and the helpers are being renamed. Every one of these files has to move with them, or the build breaks.

The cause is plain. One directory holds unrelated platform pieces, and the most-called helpers have names that are hard to read beside the English ones around them. I could leave forwarding headers at the old paths, or keep the Portuguese names as inline aliases for a while. That would let callers move slowly. But it would also leave two spellings for each thing, and the old ones would keep spreading. The set of callers is small enough to update all at once, so I'd rather make one clean cut and let the compiler find any call I miss.

In this form the work is mechanical. The three includes become platform/System/Version.h, platform/Text/PlainText.h and platform/Window/Screen.h. Every Pasta_Programa() call becomes programFolder(). That covers the constructor reading the stored language, Carregar_Idioma, Verificar_Pastas, fillLanguageList, reportFolderFailure and Botao_Ok_Click writing the language back. In Carregar_Idioma and reportFolderFailure, Caminho_Ficheiro becomes languageFilePath and Ler_Texto becomes languageText. In fillLanguageList, Listar_Idiomas becomes listLanguageFiles. I'm deliberately leaving the form's own members alone: Carregar_Idioma, Verificar_Pastas, the Botao_ and Label_ widgets, and Module_Geral::Caminho_Idioma and Lingua_Actual all keep their names. Renaming those is a separate step, and mixing it in would make this one harder to review.

Behaviour has to stay exactly the same. reportFolderFailure still falls back to the English "The folder could not be created:" when the lookup comes back empty. It still fills Lingua_Actual only if it is empty, and it still joins the folder with "\r\n" and native separators. The loop over kLanguages, kData, kBackups and kOptions is untouched. programFolder() must still hand back the same function-local static that Main assigns, because both this form and startText rely on seeing the folder Main stored.

Beyond this file, the declarations in Module_Geral, Idioma and LanguageText need the new names. Main's result enum and window struct are also getting English names, and the updater signal and the main window's layout helpers are being renamed too. The build files probably list the platform sources by path and will need updating; that still needs a look. I'll also search for any include of the old flat paths that I haven't reached yet, including tests and tools.

For tests, the key one is that everything compiles with no old path or old name left. Beyond that, a setup-form test should check three things. The language list fills from the Languages folder. Choosing a language writes it to the preferences file under the Language key. A missing language file still leaves the captions empty, and the folder-failure message still uses the English fallback.